The fast path that renames a folder prefix for a contiguous range of rows with one UPDATE … RETURNING statement checks each returned row against the expected writes. Today it matches them by a text key built from the article number and line number, or from the ID. That allocates strings for every row on large batches. It also cannot tell apart two writes that share the same key, so a valid batch is rejected. Returned rows should be matched to the writes by their real row identity, while still checking key, file name and new folder.

Right now the batch routine fills a QHash from a composed string key to a RowWrite pointer. For articles the key is artnr, a newline and lfdnr as a number; otherwise it is the id as a string. After the UPDATE runs, every row that RETURNING yields gets the same string rebuilt from its columns, looked up, checked against a QSet of pointers already seen, and compared on the file name and the new folder value. The text helper copies each column into a new QString. So every returned row costs several heap allocations, and so does every input row when the hash is built.

The deeper problem is identity. The loop already demands r.rowid > 0 for every row in the range, and the UPDATE itself is bounded by rowid BETWEEN ?3 AND ?4, so rowid is what really names a row. The business key does not have to be unique inside a batch. If two writes share the same artnr and lfdnr, the second insert overwrites the first in byKey. Both returned rows then resolve to one RowWrite, the seen check trips, and the whole fast path is given up even though the data is consistent. Keying by rowid removes that ambiguity and turns the lookup into an integer hash.

So I add rowid as the first RETURNING column and map rowid to the index in rows. Storing an index instead of a pointer lets me track seen rows with a plain std::vector<char> of length to - from, indexed by index minus from, in place of a QSet. That needs the <vector> include. All the other column numbers move up by one. The name is now column 3 and the folder column 4, and the type check for NULL names has to use the new index too. I still want to catch a row that the UPDATE touched but which does not belong to the write it maps to. So after the rowid lookup I compare the returned artnr and lfdnr, or the id, directly against the RowWrite fields, without building a string. text() can return a QStringView over SQLite's buffer, since each value is only compared while the statement is on that row, before the next sqlite3_step. An unknown rowid or a repeated one sets right to false and skips to the next row. The loop keeps stepping so that returned still counts every row.

There are edge cases to watch. A rowid that is in the BETWEEN range and matches the prefix but is not in the batch has to make the result wrong. Duplicate rowids in the input would also collapse in the hash. I expect the caller's check of returned against the batch size, after the loop, to catch both, but that check should be confirmed. It also needs a look whether the statement that follows still reads the same columns.

A test should run a batch where two writes share artnr and lfdnr but have different rowids, and check that the fast path succeeds. It should also check that a stray row in the rowid range with the old prefix causes a fallback. Rows with a NULL file name against a non-NULL expected name should be rejected. The non-article path should be covered too, checking that the id comparison uses column 1.